The kit writes every diagnostic line straight to standard output, and a client has no way to change that. A connected device that is only idling can flood a console, and an application cannot route the lines into its own log or turn them off. Error codes reach callers only as numbers, with no name or readable meaning. When Connect fails on a serial port, the caller sees only a generic failure code, not the actual cause (missing port, missing permission, port busy). Clients need control over the output, readable error descriptions, and a clear reason for a failed serial connect.

Today the public header declares the error helpers SetLastDrovoError and GetLastDrovoError, SetTimeFactor, and the discovery and connection calls. The diagnostics themselves come from several places: this library, the Hapset manager, the timers and mailbox in the common library, and the serial and WinUSB transports. Each of them prints to standard output, so nothing a client can reach in this header affects where the lines go. A failed serial Connect returns 202001, or 202002 for an empty or over-long name, and the errno behind the failure is lost.

Output control can't sit in this library alone, because most of the lines come from libdrovo_common.so and the transports. So the setters live in the common library and are declared there in DrovoLog.h. I also want them declared here, word for word, because clients include only this header. A DROVO_LOG_API_DECLARED guard lets both headers appear in one translation unit without a redeclaration clash. I mark these declarations with default visibility rather than VIBROLINK_API, since that macro probably describes this library's own exports and these symbols belong to another library. That needs a check. I offer two ways to control output. The first picks a fixed destination: standard output as the default, standard error unbuffered, or silent. The second installs a handler with a user pointer. Installing one clears the other, so only one rule ever applies. The handler gets the line without its newline, a static library name, and a device ID of -1 when the line concerns no device. Error name and text lookups return static strings and never NULL, falling back to DROVO_UNKNOWN_ERROR and "unknown error code".

The hard part is the handler's lifetime. Callers will free userData right after swapping handlers, so the setter must not return while the old handler is still running on some device or mailbox thread. It must also never call the old handler afterwards. A handler may call into the kit, and the lines those calls write come back to it on the same thread. But if a handler calls one of the setters, that call would wait for the very handler it runs inside. So from inside the handler both setters fail with -1 and 202002, as they do for an unknown destination. That code lands in GetLastDrovoError only when the device library is loaded, and I say so.

For the connect reason I considered new error codes. I chose to keep Connect's codes as they are and add a per-thread query, GetLastConnectFailure. It fills a caller buffer with one line, for example "no such port", "permission denied … (is the user in the dialout group?)", "port busy", "not a serial port (a directory / not a terminal)", "no port name given", or a generic "cannot open PATH" with the system text. It returns the errno. The value is per thread so that concurrent connects don't overwrite each other. It gives 0 and an empty string when the last connect of that thread opened its port, failed for another reason, or was not a serial connect. The buffer rules follow snprintf: text may be NULL when size is 0, output is truncated to size minus 1 characters plus a terminator, and a negative size or a NULL text with a positive size fails with 202002.

While documenting codes I also list 204012, which covers a wait for command-list room or device idle that timed out. It was missing from the table at the top.

The implementation in the common library, DrovoLog.h and every print site in the transports still need work so that all output goes through the one router. Tests should check the following. Silent mode prints nothing. A handler sees the right library name and device ID. The setter waits for a running handler. Calls from inside a handler are refused with 202002. Name and text are correct for known and unknown codes. Connect to a missing path, to /dev/null and to a directory gives the expected reason, errno and truncation behaviour.